Doubles and dates written as text should build and behave the same on every standard library we target. Their output must stay "%.16g" with "." as the decimal point, even when the host has switched LC_NUMERIC, so that JSON and date text stay readable everywhere.

Today BaseNumber::toString and BaseDate::toString each format a double on their own, with the floating-point overload of std::to_chars, general format, precision 16. That overload is probably the portability problem: some standard libraries ship std::to_chars for integers long before they ship it for doubles. I want one shared static helper on BaseNumber that both callers use. It runs snprintf with "%.16g" and writes into the caller's buffer. To keep "." as the decimal point, it makes a "C" locale_t once with newlocale and switches to it with uselocale for this one call only. I don't use setlocale, because that would change the host's global locale, and other threads would see the change. The integer path keeps to_chars, since that part is fine.

The helper has a few edge cases. If newlocale fails, it skips the switch and formats in the current locale. A negative snprintf result counts as length zero. If the output is truncated, the returned pointer is clamped to size - 1, so the caller always gets the position of the terminating zero. In toString, that pointer replaces written.ptr. BaseDate can drop its own null-termination step, because snprintf already terminates the string.

A test should set LC_NUMERIC to a comma-decimal locale. It should then check that a fractional double, as a number and as a plain date, comes out with ".", and that 0.1 still prints as "0.1".